Starting a read from or a write to the machine while another serial transfer is still running or settling can start a second transfer. A read may even replace the document that the running transfer is using. Both commands should do nothing until the earlier transfer is finished.

Today ReadFromMachine goes straight to SaveModified and then replaces the document. It does not check whether a transfer is already under way. So a second read started during a running or settling transfer can reset the very document that transfer may be reading into. WriteToMachine's comments likewise say nothing about a transfer in progress. The cause is the missing check, not the recorders. fw::WaitUi::transferRunning exists and already knows when a transfer runs or settles, so I test it first and return quietly. Putting the check ahead of SaveModified means the user is not asked to save or discard changes for a read that will not happen.

The header comments of both commands need a sentence saying nothing happens while another transfer runs or settles. WriteToMachine gets the same early return; that code probably still needs a look. A test should show that with transferRunning true, neither command prompts, touches the document or model, nor opens the serial cable.